The end-to-end test program has three gaps. A test that stops early on a failed REQUIRE leaves its player sessions open, so players and their shared blocks outlive the test and can disturb the cases that follow. Tests cannot start a different player build than the default one beside the program. There is also no portable way for a test to set or clear an environment variable for the players it starts next. The qzmusic-host tool's own tests also need to run in the main sequence. No player should outlive the test that started it.

Today start_player hands qzhost_start the fixed s_player path and returns the session. Nothing keeps track of it. Each test calls qzhost_close itself at its end, so when a REQUIRE aborts a case partway through, every session it opened stays alive. The player keeps running, and its block stays behind while the next test starts. The hostile tests that truncate blocks, kill hosts or look for leftover shared memory are exactly the ones that would be confused by stray players from an earlier case.

I'll have start_player record each session it starts in a file-level vector and add close_player, which takes the session out of the vector and then calls qzhost_close. After each test a hook closes whatever is still in the vector and notes how many it found, so a leak is visible rather than silent. Wrapping qzhost_close makes the cleanup happen in one place without each test needing its own guard object. I'll pass the hook to run_tests as a new last argument. The harness's run_tests signature has to accept it and call it after every case, including a case that aborted, and that part still needs checking. Tests that call qzhost_close directly must switch to close_player. Otherwise the vector keeps a dangling pointer and the hook closes it a second time. The hostile tests already do this, and the rest need a sweep.

I'll give start_player an optional player path, defaulting to nullptr, which means the player beside this program. That keeps every existing call unchanged. set_env covers both platforms. On Windows, _putenv_s with an empty value removes the variable. Elsewhere I have to call unsetenv explicitly for an empty value, because setenv would leave an empty but present variable. Both branches then mean "an empty value removes". The new host-tool tests still call setenv and _putenv_s directly, which could later be folded into set_env.

HOST_TOOL_TESTS joins the table after PLAYBACK_TESTS. That keeps the default device's PCM cases first, which the warm-up comment relies on, and it runs on both platforms. To check the whole thing, I want a test that aborts with a session open to be followed by the "closing … left open" note, with no player still running and no block left in /dev/shm. I also want close_player on one session to leave the others tracked.